Running quorvel with --help, -h, /? or --version, -V should print the usage text or the version on standard output and exit with 0. It should read no settings and open no window. Hidden batch runs on a terminal should also show their progress and a closing summary. Scripts and logs must not see that output.

Right now RunApplication loads AppInfo, sets up the message sink and builds the CCommandLineParser from Settings(). Only after that does it turn argv into words. So any help or version request would come after the settings are read and the sink is chosen. That is too late to answer cleanly on stdout with exit 0. I'll build the words first and ask the parser for the request statically, through RequestOf. If the request is not Run, I answer at once. Help prints the formatted usage text with the settings file path in the interface language. Version prints "quorvel a.b.c" from AppInfo().version. The exit code is 0 unless writing to cout fails, and then it is 1. The words vector is then moved into CCommandInit as before.

For /hide, the progress goes to standard error, and only when stderr is a terminal. That way, piped runs and logs see nothing of it. The headless view gets an optional progress line, which must outlive the view. The terminal progress also acts as the driver's message sink, probably so that messages don't tear the line. The header comment should describe both behaviours. Tests should pin down exit 0 and the stdout text for each spelling of help and version, with no settings touched. They should also check that nothing extra reaches stderr when it is not a terminal.